Several source files, this one included, have drifted from the project's formatting style. There are lines that run past the column limit, empty loop bodies squeezed onto one line, and a long brace initializer packed onto a single line. Running the formatter over the tree therefore reports differences, which makes any style check noisy and buries real edits in diffs. The code should be brought exactly in line with what the formatter produces, with no change to behaviour anywhere, so that a formatting check passes cleanly and later changes show only their real content.

In this file the formatter disagrees with the code in three places, and none of them touches behaviour. The first is the `SecretSchema` initializer in `schema()`, where the trailing zero and the seven `nullptr` reserved fields sit on one line; the formatter wants one element per line there. The second is in `collect()`: the `waitid` condition for `exited` and the `left` millisecond computation are both too long and need a break after the `=`. The empty-bodied drain loop, which calls `take()` up to 64 times while `eof` is false, is also written as `{}` on one line. The third is the `waitpid` retry-on-`EINTR` loop in `runCommand`, which uses the same one-line empty body. The formatter splits both empty bodies so that the closing brace sits on its own line.

I will let the formatter rewrite everything and accept its output rather than hand-edit. The other option is to shield these spots with clang-format off markers, or to loosen the style configuration so the current layout passes. Either one leaves the tree in two styles and makes the check meaningless. The same pass also reflows other files, probably all from a single run: wrapped ICU calls, realigned enum comments, a re-packed `char16_t` table, and a stray space before a semicolon in a test. So this file is only one part of a tree-wide cleanup.

The main thing to check is that the side-effecting loops keep their meaning. The drain loop must still stop on `eof`, on a false `take()`, or after 64 turns, and the `waitpid` loop must still retry only on `EINTR`. Only whitespace and line breaks move, so behaviour stays the same. Beyond the existing tests passing unchanged, the thing worth pinning down is a formatter dry run that fails on any difference, so the tree stays clean.